Each Python class is registered in several places: its own file, a shared header of accessor functions, and a module table that repeats the class name as a string. Adding a class means editing all of them, and a typo in the table can quietly register the wrong name. Each class should be defined once, in its own file, with the module taking its name from that one definition.

Today the cylinder file aliases PyAxialShape<CYLINDER_TEXTS> as PyCylinder. It relies on a templated static type_object in the axial shape header and exports cylinder_type_object() through shapes.hpp. The module table then pairs that accessor with a hand-typed "Cylinder", and the class_name in CYLINDER_TEXTS could drift from it. I'll replace all of that with one global, CYLINDER_CLASS, a constinit LazyTypeObject built from AXIAL_SHAPE_CLASS<CYLINDER_TEXTS>. The module declares it extern and reads the name through description().name.

This depends on LazyTypeObject's constructor no longer being explicit. It must also hold the ClassDescription by value rather than by reference, so that copy-initializing from the template variable or a describe_class temporary leaves nothing dangling. The same change applies to cone, capsule, cuboid, sphere and mesh. The static type_object goes from the templates and shapes.hpp stops being included. A test should check that the module exposes Cylinder under that exact name, in the same order as before, and that radius() and half_length() still work.